The local tutor database can open and migrate itself, load the whole workspace and save tax settings, and that is all it can do. Nothing a tutor edits can be saved: students, services and each student's terms, lessons, homework, reminders, payments, lesson packages or expenses. The store needs a write operation for each of these. A write that breaks a rule must be refused and leave the database exactly as it was. Unknown ids should follow one clear, documented rule per area, so the interface can depend on the store to keep the data consistent.

Right now the public surface of LocalTutorDatabase is loadWorkspace and updateTaxSettings. Privately it has schema upkeep (ensureColumn, migrateLegacySubjects) and a set of lesson-payment helpers: recomputeLinkedPayments, backfillPaymentLinks and linkPaymentToLesson. Reading works. What is missing is every mutation the application needs, so I am putting the full write API into the header in one pass, grouped the same way the workspace is grouped.

Students and services have many fields, so those operations take the draft structs from domain/drafts.h, and replacing a student's services takes a QList of them. That is why I need the two new includes. Lessons, homework, reminders, payments and expenses have few fields, so they take explicit arguments. For payments, the optional lesson and package links default to std::nullopt. Each operation that creates a record and whose id the caller needs returns a QString, for example adding a student, a service, a lesson or an expense.

Unknown ids need a rule, and I am writing the rule as comments next to each group. For students, homework and reminders, an unknown id changes nothing. For lessons, only updateLesson reports an unknown id. To detect "no row matched" cheaply, I want a lastChangeCount helper that reads SQLite's change count right after an UPDATE, instead of running a SELECT first.

The private helpers come from the rules the writes must enforce. A service name must be unique after normalisation, and when a service is updated its own row must not count as a clash. So serviceNameTaken takes the normalised name plus an optional id to exclude, and it probably builds on normalizeServiceName. Lessons can draw on a package. findPackageForLesson chooses one based on the student and the start time, and changePackageUsage adjusts the used count by a signed delta. Status changes and archiving will probably have to reverse that usage. validatePayment checks the amount, the purpose and the optional lesson or package link before anything is written, and validateExpense is static and returns an error text, since it only needs its arguments. I am also adding a per-lesson recomputeLessonPayment with lessonPaidAmount, so that one payment edit does not trigger recomputeLinkedPayments across every lesson.

Other parts have to change too. fullNameOrFallback becomes public in the models so the write path can derive a student's display name from a draft using the same rule Student::fullName uses. I am also tightening migrateLegacySubjects: it first collects, in one scan, the students who still have lessons without a service, and runs the per-student UPDATE only for those students.

Tests should pin down atomicity above everything else. A failWrites helper installs a trigger that aborts a chosen event, and dumpAllTables takes a snapshot of every table. With those, a test can show that a write failing partway leaves the dump byte-for-byte unchanged. Further tests should check: unknown ids change nothing for students, homework and reminders; updateLesson reports an unknown lesson; duplicate service names are refused, including names that differ only in case or spacing, while a service can be saved again under its own name; package usage goes up and comes back down as lessons change; and a lesson's paid state follows the payments added, edited and archived against it. A studentNamed helper keeps the test setup short.